Reading an XML property list is fragile in a few ways. A list saved as UTF-16 with a byte-order mark is handed to the parsers as raw bytes and does not read. A NUL character inside the text silently cuts a key or string short instead of refusing the file. Some integers come back as different numbers from the ones written, because libplist cannot be trusted with them. The only size limit is the 32-bit one. I want UTF-16 XML read correctly, NUL refused with a clear reason, integers read exactly or refused, and a real size limit measured on the text as parsed.

Today readWithinBudget turns away empty data and data above UINT32_MAX. It then asks plist_is_binary which form it has and runs checkBinary or checkXml. Binary goes to PropertyListBinaryReader. XML goes to the quick reader, then to plist_from_xml on the original bytes. Nodes become objects through objectFromNode. For integers, integerNumber reads plist_get_uint_val and tells a value above INT64_MAX from a negative one by comparing libplist's two integer forms. That is the only judgement made. The digits libplist actually parsed are never checked.

That layout is behind each complaint. The bytes are parsed exactly as they arrive, so a UTF-16 document never becomes the UTF-8 that checkXml, the quick reader and libplist all expect. A NUL passes the budget scan, and libplist ends a key or string there. The integer value is whatever libplist made of the element's text, so a spelling it reads loosely, or a magnitude it cannot hold, turns into a wrong number with no error. Apart from the 32-bit bound, the size of the file is not capped at all.

My plan is to decide the form by the "bplist00" prefix first. Binary data goes through PropertyListBudget::check, which now also covers size, and then to the binary reader as before. Everything else is decoded once into XML text by a new text helper. That helper handles the byte-order mark, fills a decoded buffer when it has to convert, and gives a reason when it refuses. From there every later step works on that one string_view. The size limit, maximumBytes, applies to this decoded text, so a UTF-16 file is measured as the UTF-8 it is read as. checkXml runs on the same text and, in one scan, records where each <integer> element's text lies. An empty element gets an empty span at its tag.

The libplist path moves into its own function. It refuses any raw NUL first, because XML 1.0 has none, raw or referenced. It then asks a new integers module to judge the recorded spans. Where libplist cannot be trusted, that module supplies a rewritten "numbered" document, and libplist parses that instead of the original. Each integer node then carries a value that integerNumber passes to the module, which returns the real number. That is why objectFromNode, dictionaryFromNode, arrayFromNode and scalarFromNode all take an Integers pointer. When it is null, the old comparison of forms still applies. I prefer this to correcting libplist's output after the fact, because by then the original digits are gone. I also prefer it to writing a full XML reader, because the budget scan already finds each integer's text cheaply.

Some cases need care. A CDATA section and text after the last tag now count toward the payload. An empty <integer/> has to line up with its span so the document order stays right. The quick reader gets the decoded text too, so it no longer has to deal with encodings. On the writing side, which probably shares the text helper, NSNumber values that are not exact should be refused. That matches integers beyond the 64-bit ranges that no reader holds exactly.

Tests should cover the following:
- UTF-16 lists in both byte orders, each with its mark, reading the same as their UTF-8 twins
- a NUL inside a key or string, refused with the NUL reason
- a UTF-16 file whose UTF-8 form is just over maximumBytes, refused as too large
- integers at INT64_MAX, just above it, at UINT64_MAX, and negative, each read exactly
- integers whose text libplist misreads, read exactly or refused, never silently wrong
- a binary list still going through the binary reader